The hostile-text test file for the stock screens reaches well outside its subject. Besides the import screen, it drives the automation host and the cancellations registration screen, and its fixture only gets a database connection by having that host connect. As a result, a test about import fields breaks whenever the host or registration code changes. I want this file to cover only the import screen. Quotes, wildcards, control characters, emoji, blank edges, very long texts and SQL fragments should still be stored, listed and handed on exactly as typed, and a non-date should still be refused. The test should need nothing but its own scratch database.

Right now the file defines a `Hostility` fixture. It derives from `FaultTest`, points `basGlobal().g_UbicacionBaseDatos` at a `ScratchDatabase` and asserts that `clcancelMain::Conectar_DB()` succeeds. Both tests use it. The first one, `RegistrationStoresShowsAndDeletesEveryTextAsGiven`, runs every hostile text through the host's `Numero_Interno`, `Item`, `Obtener_Items` and `Eliminar_Articulo`. It also presses F11 on `frmRelArt` and checks the `CANCELACIONES` rows by hex. The second, the import test, only touches `frmImportar` and `frmDespachos`, yet it still pays for the host connection because it shares the fixture.

That coupling is what I'm removing. The import test only needs the local connection open against a scratch file. Going through `clcancelMain` pulls in the automation and cancellations headers, plus `Recordset` and `RuntimeError`, just to reach that state. The registration test does not belong in a file about the import screen's fields. I'm dropping it here and leaving the registration screen and the host's handling of hostile texts to be covered on their own terms. Whether that coverage already exists elsewhere still needs a look before I finish, so nothing is silently lost.

I could keep the fixture and trim its `SetUp`. With a single test left, though, a fixture only hides where the database comes from. So the test becomes a plain `TEST_F(FaultTest, HostileTextsOnTheImportScreenAreStoredListedAndChosenAsGiven)`. It creates its own `ScratchDatabase` and opens `basGlobal().conexionLocal()` directly. It sets the Jet OLEDB connection string with the scratch path as data source, then calls `Connect()`. That is probably the same connection the host would have opened, just without the host. I'm not asserting on the result of `Connect()` the way the old fixture asserted on `Conectar_DB()`. That is worth reconsidering if a failed connect would make later failures confusing. With the test gone, `hexOf` may no longer be used in this file; I'll check and drop it if nothing calls it. `kHostile` stays, since the import test presumably iterates over it.

The includes shrink to `FaultSupport.h`, the two stock screens and `QTest`. I need to confirm nothing left in the file used `Recordset`, `RuntimeError`, `frmRelArt` or `clcancelMain`. The header comment changes to say the texts are tested in the import screen's fields. It will also say that the guard on the SQL statements themselves is exercised in the data tests, so readers don't expect statement-level checks here.

Edge cases stay as they were for the import path. The test covers embedded quotes and backslashes, LIKE wildcards that must not widen a match, and control characters. It also covers emoji, leading and trailing blanks that must not be trimmed, a 10,000-character text, and SQL fragments. The description and code must come back byte for byte as the boxes hold them. They must appear on the declarations screen, and the code chosen there must be handed on as stored. A date box holding no date must produce its own message and write nothing. Since the test now owns its setup, the connection must not outlive it. I'll make sure `FaultTest`'s teardown or the library reset closes `conexionLocal()`, so later tests don't inherit a handle to a deleted scratch file.

What the remaining test pins down is unchanged. For each hostile text it checks storage, listing and hand-on of exactly what was typed, and the refusal with the field's message when the date is invalid. The only difference is that it reaches that state with nothing but its own database.